In long runs the pairing search spends too little of its later rounds on the search by conflicts. By the later rounds most positions that are still undecided are lost, and the search by conflicts is the one that proves losses. Yet it keeps the same share of each round as it had in the second round. Later rounds should give it a clearly larger share, so that lost positions get decided within the budget. The early rounds should keep their current split.

In Run, each round doubles the slice, starting from kFirstSlice. A round is an opening search by repair worth kRepairOpening slices, then the search by conflicts, then, from kRepairFrom on, a closing search by repair worth kRepairShare slices. The conflict share is chosen by an inline ternary: kFirstConflictShare in the first round, kConflictShare after that. Nothing distinguishes the late rounds. Once the search by repair has stopped finding clearings, most of each round still goes to repair steps that rarely settle anything.

I want to add a third tier, kLateConflictShare, three times kConflictShare, which starts at kLateFrom = 16 * kFirstSlice. Because the slice doubles from kFirstSlice, that is the fifth round. Raising kConflictShare itself would be simpler, but it would also take time from the search by repair in rounds two to four, where it still pays off. A nested ternary inside the Attempt call would be hard to read, so I move the choice into a small ConflictShare(slice) function. The repair shares stay as they are. I also extend the comment above the constants to describe the late tier.

The comparisons are strict, so the slice equal to kRepairFrom already gets kConflictShare. Likewise, the slice equal to kLateFrom gets kLateConflictShare. Each Attempt limit is an absolute step count built from steps_, so the larger share only moves that limit further out. The loop still stops once steps_ reaches budget_, though I should check how Attempt handles a limit past the budget. A test should pin ConflictShare at kFirstSlice, at kRepairFrom, at 8 * kFirstSlice, and at kLateFrom.